The full font atlas is still baked on a bare thread that the launcher window starts, joins and watches through its own flag and members, while other background work in the launcher seems to be moving to a shared task mechanism that names each task and logs how it ends. So the bake's end is reported differently, and a throw ends up as the same log line as a failed build. The bake should run like the other tasks: named, its failure logged in the common way, its result handed to the window thread, and the first atlas kept when it fails.

Today bake_or_adopt_full_fonts starts a std::thread once a frame has been drawn and the full atlas is wanted. That thread builds an ImFontAtlas with theme::prepare_fonts at the current display scale. On success it writes full_atlas_ and full_prepared_ straight into the application. It swallows any exception, sets the atomic full_fonts_done_ and asks for a repaint. The window thread checks that flag each frame, joins the thread, and logs "polices : l'atlas complet n'a pas pu être construit…" itself when full_atlas_ is empty. So a throw and an unbuilt atlas give the same line. The destructor joins the thread if it is joinable.

The other launcher code now starts its tasks through commun, with a name and an end report. The launcher installs that report with set_task_end_report, and it logs a failed end or a dropped task as "tâche « name » …". The font bake is one more hand-rolled thread outside that. I want it to be a commun::TaskSlot<FullFonts>, launched under the name "polices". FullFonts is a small struct that carries the atlas and the PreparedFonts together. The task returns TaskEnd::failed with the old message when prepared.built is false. It sends the pair and returns succeeded otherwise. It passes the window's repaint handle in its options, so the window still wakes when the bake is done. A throw from prepare_fonts is no longer caught here; the end report comment says the task machinery reports an unsaid failure, so it probably logs it as a failure, which tells it apart from an atlas that was not built.

Adoption works by draining the slot. I collect any FullFonts into an optional, and if the task is still running and nothing came, I return and try on a later frame. Otherwise I release the slot, clear wants_full_fonts_, and when a result came I hand its atlas to context.replace_font_atlas along with the adopt_fonts callback. A missing result needs no log line of mine, because the task's end already wrote one. The result travels through the channel, so the shared members full_atlas_, full_prepared_ and full_fonts_done_ go away, and so do the atomic and journal includes.

The scale-change trigger stays as it was, with running() in place of joinable(): while a bake is in flight, a new scale does not start a second one. requested_scale_ is set when the bake starts, so a later change still sets wants_full_fonts_ once the slot is free. There is an ordering case to read exactly: the result can already be drained while running() still reports true. The check has to be "running and nothing baked" so that I never drop a sent atlas. The frames_drawn() == 0 guard stays, so the first frame still uses the startup atlas.

The destructor can no longer join. It should wait through the slot's control, using wait_for_end when a task exists. The bake reads font files that the program's shutdown takes down, so it must finish first. It never waits on the network, so blocking there is short. Whether release() keeps the thread's lifetime tied to the slot still needs a check in commun; I rely on control() returning null once nothing is left to wait on.

A test should pin down four cases. A bake whose prepare_fonts does not build logs the failure under "polices", and the startup atlas keeps drawing. A successful bake is adopted exactly once. A scale change during a bake waits for that bake and then starts another. Destroying the application mid-bake returns only after the bake has ended.